Shapes currently have no notion of a text area: text is laid out across the whole bounding box even when the shape defines a smaller text rectangle. An ellipse is one example, where text should sit in the square inscribed in it. Shapes should report their proper text area, for both preset and legacy VML shapes, so text stays inside the visible shape.

Right now the preset reader picks up guides, handles and connection sites from each definition but skips the rect element. On the VML side, the text box string is never evaluated either. The header comment even lists text rectangles as not supported. I want one method on the shape type that takes a width, a height and optional adjust values. It falls back to the stored defaults when the adjust vector is missing or empty. It should send VML shapes to a VML evaluator and everything else to a preset evaluator. Both evaluators should reuse the existing formula and guide machinery, the same as connection sites do, so I don't write a second expression path.

When a shape has no rectangle, when the VML list is malformed (anything other than four sides in the first entry), or when the name is unknown, the result should be the whole box. That is why the rectangle starts as the full box and is only overwritten on success. VML coordinates need scaling by width over the coordsize, with a guard against a zero coordsize. I'll also add the new parser to the fuzzer. For tests: the ellipse insets on each side should come out as (1 − √0.5) times the half-width and half-height. For VML, an @-formula rect should be checked, and so should the malformed-string fallback to the full width.